The FIR filter in each instruction-set variant has no way to reach that variant's real FFT routines, so it can't switch to block (fast) convolution for long filters. Direct-form filtering gets expensive as the tap count grows. The filters need the variant's own real FFT, its packed-spectrum multiply and its setup/teardown, so long FIRs can run via frequency-domain convolution with the same variant dispatch as the existing copy/zero/move helpers.

Right now this header declares only a few plain vector helpers through the VARIANT macro (ippsCopy_32f, ippsZero_32f, ippsMove_32f) ahead of the NORRIK_VARIANT_NS namespace. The comment there says the variants differ in what the filters use, and the IIR is the same in all of them. To add block convolution to the FIR, I need the real-input FFT in the packed Perm format: init/alloc of a spec, buffer-size query, forward RToPerm, inverse PermToR, an in-place Perm multiply, and free. I'll declare each one with VARIANT so every instruction-set build links to its own implementation, the same way the existing helpers work. I won't call a generic dispatching entry point, because that could pick a different instruction set from the one this variant is built for. IppsFFTSpec_R_32f gets only a forward declaration, since the filter holds it by pointer and never looks inside it.

The FIR code itself still has to change. It needs an FFT order picked from the tap count and block size, a spec and work buffer allocated once and freed on destruction, and handling of the overlap tail. The Perm layout packs DC and Nyquist into the first two floats, and ippsMulPerm_32f_I accounts for that. A test should check that FFT-path output matches direct convolution within float tolerance, for filter lengths around the switch-over point and for input that isn't a multiple of the block size.